The startup test of the GUI program is meant to prove that it starts with a window and tray icon and without warnings. It only checks that nothing is printed to the output. Qt's warnings are written to the program's log instead, so real warnings go unnoticed. The startup test should also confirm that the log was written and holds no unexpected warnings. The stay-on-top test is flaky: it reads the window state once, right after the window appears, and can miss it. It should wait for that state. The test file should also fit the project's line-length formatting.

Today `startShowsWindowAndTrayIconWithoutWarnings` starts the program, waits for it, sends SIGTERM, and then checks two things: the exit code is 0 and `program.Output()` is an empty string. That empty output is the only evidence for "without warnings". But the program is started with -DEBUG and keeps a log, and Qt's warning messages go into that log, not to stdout or stderr. A Qt warning raised during startup, such as a failed platform call, would leave the output empty, and the test would still pass.

So I keep the output check and add two checks on the log. First, I read `Log.txt` in `program.Folder()` with `ReadFileBytes` and confirm it contains "Version: ". That proves the log exists and was written. Without it, a missing or renamed log would make the warning check pass trivially. Second, I compare a list of unexpected log warnings against an empty `QStringList`. Using `QCOMPARE` with an empty list means a failure prints the warnings themselves, which helps far more than a bare boolean.

That list comes from a helper on `TPortableProgram`, `UnexpectedLogWarnings()`. It probably has to be written in the shared test support code. It should parse the log for warning lines and filter out known, harmless ones, so an environment quirk of the headless X server does not fail every run. I still need to look at how the log marks warnings, and confirm that `ReadFileBytes` exists next to `WriteFileBytes`. Simply grepping for "Warning" in the test would be brittle and would duplicate logic other tests may want, so the helper is better.

The stay-on-top test reads `_NET_WM_STATE` once with xprop, right after `MainWindows(program)` reports a window. The window mapping and the state hints (ABOVE and SKIP_TASKBAR) are separate X requests, so the window can be visible before its state is set, and the single read then fails. I capture the window id once and poll with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 10000 ms. Each try re-runs xprop into `state` and checks both atoms. `state` is the message, so a timeout still shows the last xprop output. Assigning inside the condition is a bit dense, but it keeps the message in step with the last attempt. A fixed sleep would be slower and still not certain. I'll leave a short comment explaining why the test waits.

The rest is formatting. Many lines run past the line limit the formatter enforces, and it wraps them differently. Those include the `QFAIL` message in `initTestCase`, the xdotool argument lists, the `QTRY_*` calls with long timeouts, the xwininfo regex lambda, the `QVERIFY2` in the centring test, and the `setPermissions` flags. I run the formatter over the file so those edits carry no logic, and I check that no timeout value, argument order or string changes along the way. The unchanged timeouts (15000 for the window and for the tray icon after a restart, 10000 for the others) must stay as they are.

For verification, the startup test should pass on a clean start and fail, listing the warning, if I make the program emit a Qt warning. The stay-on-top test should pass reliably even when the window manager applies the state late. It would fail only if ABOVE or SKIP_TASKBAR never appears within the timeout.